The helper that reads the registry NewFile value (returning "(none)" when it is unset) lives privately inside one CAM test file. Other CAM tests now need the same check. Make it a shared test helper so every test can use it without duplicating it.

Right now the contour CAM test file defines NewFileValue in an anonymous namespace. It calls RegReadValue with RegValueId::NewFile and returns "(none)" when the read fails. Other tests in the CAM area are about to check the same value, probably because the contour CAM dialog is now reachable from the preview's CAM button. Copying the function into each test would let the copies drift apart, so I am moving it into the shared support header. That header already holds small inline helpers such as ContourRecords. The header needs the RegistryValues include for RegReadValue and RegValueId.

Marking the function inline keeps the header safe to include from several translation units. In the contour test file I replace the local copy with a using declaration for qvtest::NewFileValue, so the existing call sites stay as they are. The behaviour does not change: the same registry read, and the same "(none)" sentinel when the value is missing. I should confirm that no other test defines its own NewFileValue, since that would clash once the header is included. The existing contour test assertions should still pass without any edits.